Reading ahead over a folder's entries does only part of each entry's work: readers open an entry and make a first read, and the main thread still finds the line feeds and copies every block line itself. On a warm page cache that leaves the main thread as the bottleneck. The shallow reader cap and window size were never measured apart. I want readers to do each eligible entry's whole work ahead, under one bound on read-ahead memory, with output unchanged and in listing order.

Today the shallow case is a window of kShallowWindow entries with one reader per processor beyond the first, capped at kMostShallowReaders. The deep case has kDeepReaders readers, kDeepWindow slots, and kFirstReadBudget, which bounds only the bytes of the slots' first-read buffers. Past that budget, a first read takes what its buffer holds and the block copy reads on. So the copying of lines, which is the costly part of a warm run, always stays on the main thread. The DepthRule is also called with the walk's lock held, so the main thread and the readers contend on that lock at every entry.

I'll have readers take entries in listing order and do the whole job: open, examine, read to the end of the block, and copy its lines into the slot. The main thread then only writes them out. One budget, kReadAheadBudget, now covers both the readers' read buffers (at most half of it) and the copied lines, so one number bounds memory instead of a per-slot first-read figure. A block that outgrows the budget is left part-way with its file held open, still bounded by kMostHeldAhead, and the main thread reads on from where the reader stopped. Depth then moves a single value: how far ahead of the entry being handed over the main thread lists. In the shallow case each reader gets kShallowAhead entries ahead, and the old separate window and reader cap go away. The DepthRule comment should say both calls are made by the main thread, not under the lock.

Other pieces have to follow. The body-line writer must accept any sink, so lines can be copied ahead as well as to the output. The walk's comments need rewriting too. Tests should pin down several things: output identical to a one-thread run, an entry left part-way resuming correctly, the output file and unopenable entries fetched by the main thread, and memory staying within the budget.